The group filter (the combo box with add and delete buttons used to filter by group) lives among the contacts widgets and opens the archive database itself. The notes and to-do tabs still have to reach into contacts code to get it, and every tab that shows colours goes through the themes module for colour-text conversion. That is the wrong way round. The group filter should be a plain shared UI widget that gets its group names and edits from a data source the owning tab provides. The colour helpers belong in platform code. Nothing should change for users: object names, signals and behaviour all stay the same.

Right now each tab builds its filter with only a kind character: `u'C'` for contacts, `u'N'` for notes, `u'L'` for to-do. It then calls `setDatabase` on the widget whenever the archive changes, so the widget holds the connection and loads and edits group rows itself. Notes and to-do therefore include the contacts widget header and name `contacts::widgets::GroupFilter`. A generic piece of UI depends on one feature module and on SQL. The colour helpers `colorFromText` and `colorToText` have the same problem: they sit under themes even though all three tabs and the settings code use them as basic utilities.

I don't want to just move the header and keep the database inside the widget. That would only relocate the dependency on the store. Instead the filter takes the kind and a pointer to a group book that does the archive work. Each tab keeps that book as a member, `m_groupBook`, and sends `setDatabase` to the book instead of the widget. Everything the widget already offers stays in place: `changed`, `memorisedGroupSaved`, `failed`, `namesLoaded`, `names()`, `text()`, `comboBox()` and `setBeforeCommand`. Callers then only change the namespace, the constructor call and which object receives `setDatabase`. The colour helpers become `platform::colorFromText` and `platform::colorToText` with their signatures unchanged, so `sectionColor` and the editor look code still fall back to the given defaults.

Lifetime needs a look. The book is a member of the tab, but the filter is a child widget, and children are usually deleted by the base destructor after the members are gone. If the filter's destructor, or any late signal, touches the book, that would be a problem. The order of setup matters too. In `NotesTab` the book gets its database right after the filter is built, which is fine as long as the constructor doesn't load names. The kind character is passed to both the book and the filter, and the two must agree. Any other code that still includes the old header or names `themes::` needs updating as well. The test refers to `brivane::platform::colorFromText` because it sits outside that namespace.

In `groupFiltersOfNotesAndToDo` the test should build an archive-backed book for N and another for L, attach the database, and wrap each in a `ui::GroupFilter`. It should then check that `loadNames` succeeds, that object names like `ComboBox_Note_Group` and `SpeedButtonAddGroup_Note` are unchanged, that the before-command hook and the `changed` and `memorisedGroupSaved` signals still fire, and that groups stay separate per kind. The grid palette check should still match the Today colour.